On high-density screens (a device pixel ratio of 2, for example), control pictures such as graphical button images are drawn at one image pixel per logical pixel and then stretched, so they look blocky. Pictures should be drawn at the screen's density and still take up the same logical size. Pictures drawn smaller than their size should not make painting slow.

Today `imageOf` returns one image per picture, at the picture's own pixel size. The button code centres it using `picture.width()` and `picture.height()`. `drawPicture` is private to the painting file. It keeps pixels sharp when it enlarges a picture and filters when it shrinks one, and it filters on every frame. I want painting to ask for pictures at a whole-number scale, which goes in `PaintContext` as `pictureScale`. Each image then carries its device pixel ratio, so code must measure it in logical pixels, never in raw pixels. I am adding a small `pictureSize` helper over `deviceIndependentSize()` and exposing `drawPicture` in this header. That way other painters share one rule for the sharp and filtered cases, and nobody goes back to `QImage::width()`.

Filtering a shrunk picture on every frame costs a lot, and most at twice the density. So the resampled result should be cached by image cache key, source rectangle and device size. The cache needs a bound, because a zoom makes a new size on every frame.

Edge cases are rotated or mirrored painters, and sources that do not fall on whole pixels. Both should fall back to filtering during the draw. Tests should check these things:
- A button picture is centred by its logical size at scale 2.
- `pictureScaleOf` rounds up and clamps.
- A picture drawn at the same shrunk size twice gives the same image.